Every keypad decision today reopens the customer database file for the unit and master code tables before reading them. This makes each code entry slow, and on large tables the lookup may scan without an index. Decisions should read current data without reopening files each time. Code lookups should be fast even when the customer database lacks indexes or cannot take one. The status line should say how codes are being looked up.

Right now reconnectForDecision resets the connection strings on AdoMaster and AdoCustomerCodes and refreshes both before every decision. It reopens AdoTimeZones only when it is not connected. reconnect also reopens AdoCustomerCodes on top of the gate log. The refresh is a workaround: SQLite already shows another program's commits to the next statement, so I can keep the connections open. A file only needs reopening when it has been removed or replaced by a rename, which is what isCurrent checks, or after a decision failed. GateAttempt will report that failure through decisionFailed, and that sets m_reopen. reconnect then handles only the gate log. The existing test for it must now expect "AdoGateLog" in the error.

Lookups need an index on fldGateCode and fldPassCode. I hold a CodeIndex per table. It uses the file's own index, creates one when the file has none, or falls back to its own map when another program holds the write lock. That map has to follow commits, so prepareForDecision calls follow on each decision that keeps the customer connections open. lookupNote reports the two fallback cases. The decision connections also get a short busy timeout, so a long lock refuses the code instead of stalling the keypad. Tests should cover all three lookup ways, with a writer holding BEGIN IMMEDIATE for the fallback case.